Two things about the directory cache bother users. First, once a directory has been visited, its handles and those of its parents stay open for as long as the program runs. An idle program therefore keeps a volume busy, and the volume cannot be unmounted. Second, reading a large directory is one long blocking step. Nothing else gets a chance to run during it, so a Cancel cannot act until the read is done, and even after a Cancel the read-ahead starts again on its own.

What is wanted:
- An idle program holds nothing open, yet keeps its position and listings, and carries on transparently afterwards.
- Reads give the caller regular turns.
- A Cancel stays in force until the user moves down again.

Today every level in m_levels owns a DirectoryHandle, and the code assumes the bottom one is always open. setPath on the same path calls refresh(bottom()), which reads through level.handle. openChild dereferences bottom().handle directly. fileLength, when asked about m_path, goes to level.handle->fileLength. The only closing that exists is closeShallowestHandle under descriptor pressure, which moves m_firstOpen up. reopen then climbs back down by ".." from the shallowest open level. That climb quietly assumes at least one level is still open.

For the unmount problem I want a way to close every handle while keeping the levels, their listings and identities, and the path. I will stop the read-ahead first, since it works on handles of its own. Then I reset each level's handle and set m_firstOpen to m_levels.size(), meaning nothing is open. I prefer this to throwing the chain away and rebuilding it from the path: that would lose the listings and the stamps that tell whether a refresh is needed at all.

Every place that touches the bottom handle then has to tolerate a closed one. I'll add a bottomHandle() helper that reopens the deepest level when its index is below m_firstOpen, and use it in openChild and in the same-path branch of setPath. reopen needs a guard. When no level is open, the ".." walk has nothing to start from, so it must skip the walk and fall through to opening the path, as it already does when the tree has moved. fileLength, for the current directory with a closed handle, falls back to the plain path-based lookup rather than reopening a handle just to measure a file. The measured lengths are skipped in that case, which I accept. Whether any other caller of refresh can reach a level with a closed handle still needs a look.

For responsiveness I'll keep a std::function callback in the cache and pass it to DirectoryHandle::read and to ReadAhead::take. That way the caller gets control every so many entries during a foreground read and while waiting on a read-ahead result. take's signature changes with this, and the handle and read-ahead code must accept the callback.

Cancel is the subtle part. The callback may well call stopReadAhead in the middle of refresh. But refresh then goes on to followBelow, which starts the read-ahead when it has not been started yet, undoing the Cancel. So stopReadAhead will set m_readAheadStopped, and followBelow returns early while the flag is set. The flag is cleared where the lists move down again: at the start of enterSubdirectory, and when setPath builds a fresh chain. It is deliberately not cleared when setPath refreshes the same path, or in the branches of setPath that reuse existing levels.

Tests should cover the following:
- After the handles are released, setPath on the same path refreshes correctly.
- enterSubdirectory still opens a child, going through the reopen-from-path route.
- fileLength still answers for the current directory.
- Nothing stays open on the volume after the release.
- The callback is invoked during a large read.
- Stopping the read-ahead from inside that callback leaves it stopped once the read returns.
- Entering a subdirectory afterwards lets read-ahead resume.